A player who uses only the keyboard can Tab to a metal piece, but cannot light a burner there: Space on a picture box does nothing. Keyboard users should be able to pick a point on the piece and heat it, with the same result as a mouse press at that point.

Today the header declares PictureBox as a tab stop via setTabStop and takesFocus, but the box has no notion of a point to act on. In Form::dispatchKey, Space only clicks a focused CommandButton or OptionButton, and the arrows only move among options. So a focused metal piece ignores every key. I'll give PictureBox a keyboard aim in its own twips. It starts at the centre until the first move, so I keep aimMoved_ beside aim_ rather than a stored default. The aim counts only when the box shows a custom mouse icon, which is what aimed() reports. moveAim clamps the aim to the last whole pixel at the right and bottom, so a press there still lands inside the box. Refreshing the form's overlay redraws the cross.

Space or Enter then sends the form the same left press that a mouse gives, followed by its click. The arrows move the aim only while aimed(), so they do nothing on heating metal. Shift gives a finer step. The test must show that a key press heats exactly like a mouse press at the same point.